Choosing "Outlook Mail" as an import format does nothing: that row in the format table has no reader, so Outlook mail can't be brought in the way other mail formats can. Users should be able to import Outlook folders, and when Outlook is missing or can't be started they should get a clear warning rather than a silent dead end.

In the format table every row pairs a format number with a display name, kind, default mask, and an optional reader factory. Most mail and news rows point at a reader, such as dbxReader for the Outlook Express rows. The kOutlookMail row has an empty mask and a null reader, so the format is listed but cannot import anything. Outlook is not file-based like the others: there is no mask to match, and its folders have to be listed through Outlook itself. So a file-scanning reader keyed on a mask doesn't fit. Instead I wire in makeOutlookMailReader from the internet outlook_reader header and leave the mask empty.

The wizard also needs to list folders. I expose an outlookAccess() accessor from this table file that returns outlookFolderAccess(). ImportWizard::outlookFolders then uses it. If list is empty it treats Outlook as not installed. On any status other than kOk it shows the matching warning, clears the folder list and cancels the selection. A test should cover three cases: a successful listing, a missing list function reported as not installed, and a failing list that falls back to the cannot-run message with the selection reset.